The header for the test helpers that start the program and control its surroundings uses names that do not follow the project's conventions. Its own private fields already carry the F prefix and its parameters the a prefix. But its types have no T prefix, its enumerators have no short lowercase prefix, and its public data members start in lowercase. Every test that builds options or reads results picks up this mixed style. The names should follow the same rules as the rest of the code, on POSIX and on Windows, and the tests should behave exactly as they do now.

The header declares the process helpers used by the end-to-end tests. These are the enum class OutputTarget with Capture, Closed, DevFull, DevNull and BrokenPipe, and the structs ProcessOptions and ProcessResult. It also declares the RAII classes HeldFileLock, NamedPipe and SignalAtOpen, and FileOwnership with its uid and gid. The private members already follow the house style: FHandle, FUnavailable and FSent. Parameters are aPath, aSignal and aOptions. Function and method names such as RunProcess, OwnershipOf, SetOwnership, ReadAvailable, Unavailable and Sent are already PascalCase. The exposed type names, enumerators and public data members are the odd ones out, such as arguments, rawCommandLine, exitCode, out and err. So the work is to bring those into line and leave everything else alone.

I want to rename everything at once rather than bit by bit. A half-converted header would be worse than either state. Keeping the old names as aliases for a while would leave two spellings in circulation, and the tests would probably never finish moving over. The scope is small enough that one pass is cleaner. Types get T: TOutputTarget, TProcessOptions, TProcessResult, THeldFileLock, TNamedPipe, TSignalAtOpen and TFileOwnership. Public fields become Arguments, RawCommandLine, Environment, Input, WorkingDirectory, Output, Unprivileged, Wrapper, ExitCode, Signal, Out, Err, Uid and Gid. The enumerators become otCapture, otClosed, otDevFull, otDevNull and otBrokenPipe. Because the enum is scoped, the ot prefix is a little redundant at call sites, but it is what the convention asks for. Leaving scoped enums as an exception would just be one more rule to remember.

The renamed field Signal sits next to the constructor parameter aSignal of TSignalAtOpen. The prefixes keep those apart, so no clash arises. The default values must carry over unchanged: ExitCode starts at -1, Signal at 0, Output at otCapture and Unprivileged at false. Tests rely on -1 meaning the process did not end normally, so none of these may drift while being retyped.

Everything that uses these names has to follow. The POSIX RunProcess reads the option fields and switches on the output target. The Windows RunProcess does the same, and its local helpers should be renamed too for consistency: the handle wrapper becomes THandle and the case-ignoring comparator becomes TIgnoringCase. The test fixtures build TProcessOptions and read TProcessResult. The program-folder helper they use should probably become TProgramFolder; its declaration is elsewhere and still needs a look. The definitions behind THeldFileLock, TNamedPipe, TSignalAtOpen and the ownership functions also need checking for the new spellings.

While I am in the POSIX file, I will add reserve calls in MergedEnvironment and Pointers. Their final sizes are known up front: the size of the merged map, and the string count plus one for the closing null pointer. That is a small tidy-up that does not change behaviour. Pointers hands out data() pointers into the caller's strings, not into its own vector, so reserving does not affect their validity.

No behaviour should change, so there is no new test to write. What has to hold is that the whole test suite compiles on both platforms and the existing end-to-end tests pass as before. The Windows source is only compiled there, so a rename missed in it would slip past a POSIX-only build. I need to make sure that side gets built as well.